Each record screen, the list and the one-record view, describes its commands in several places that must agree by hand. There is the text it offers (the list's key-help line, the view's menu bar), the set of keys it accepts, and the switch that runs them. Adding or renaming a command means editing all three, and they can drift apart silently. Each screen should define every command once, so the offer, the accepted keys and the action always match.

Right now the list has three separate pieces. kListHelp is a fixed string. ListExitKeys builds "CJKRT" plus Enter, Esc, Ins, Del and F7. RunListCommand switches on the key. The view's ViewMenu hand-assembles its bar from letters doubled ("KkKeresés") and special codes doubled before their labels, and RunViewCommand switches on UpperKey of the key, with the pad digits 1, 2, 7 and 8 aliasing End, Down, Home and Up. Nothing ties a label to its key or to what it runs. So I want one table per screen where each row holds the word, up to two keys (the first being the one the word stands for, 0 filling the rest) and a run function returning that screen's outcome: bool for the list, Next for the view.

The shared header is the natural home for a templated Command record, plus two helpers. CommandOfKey upper-cases the key and finds the row containing it, returning nullptr for unknown keys. OfferedWords joins the non-empty words with blanks, letting each screen format a word its own way. F7 takes an empty word, so the filter stays reachable without being offered. Key 0 must never match a padding slot, and ListExitKeys must skip zeros.

Tests should pin down that the generated help and menu strings equal the old ones byte for byte. They should also check that the old set of accepted keys is unchanged, and that lower-case letters and the pad digits still dispatch.